The same logic is written out several times. Splitting file text into lines, with "\r\n" or "\n" ending a line and a final break not starting an empty line, is hand-coded in the chip stream loader, the INI file reader and the compound-bet expander. The expander's copy uses a different loop and trims its trailing empty line afterwards. Counting the single bets behind a set of records, and expanding a stream to its single bets before a shrink, are each duplicated too. I want each rule defined once, with unchanged behaviour, so a later fix only has to be made in one place.

There are three kinds of copy. SplitTextLines decodes the bytes with FileBytesToUtf8 and then runs its own loop. The loop stops when start reaches the text size, drops one '\r' before each '\n', and does not emit an empty line after a final break. TExtIniFile's constructor has the same loop, filling lines_. ExpandFsTexts runs while start <= size, strips a trailing '\r', converts each line with CommaToFsText as it goes, and afterwards pops a trailing empty entry. In TChipStream, LoadRaw and LoadLists both add ChipCount over the records into a total and count the records whose count is not 1. In TChip, ResultShrink and FreeShrink both read the whole stream and, when FsCount is non-zero, expand it into singles with ExpandChipToArray.

For lines, I put one SplitLines(std::string_view) next to FileBytesToUtf8 in the encoding header and document the rule there. SplitTextLines and the INI reader then decode first and split second. I put it there, not in the stream file, because the INI reader and the expander need it as well, and neither should depend on the chip stream. The record counting stays in the stream file's anonymous namespace as a small struct holding Total and NonSingle. LoadRaw can unpack it with a structured binding. LoadLists writes the two fields into header_.ChipTotal and FsCount the same way it does now. The shrink helper stays local to the TChip source because only those two shrinks use it.

The expander is the one place where behaviour could shift. I worked through the cases for its old loop against the shared rule: empty text, text with no final break, a final break, and "a\n\n". In each case the raw line lists match. However, the old code ran CommaToFsText before it checked for a trailing empty line. If that function returns something non-empty for "", the two versions differ. I need to look at that before I switch the order to splitting first and converting after.

Tests should pin down the splitting rule: empty input gives no lines, "a\r\nb" gives two lines, "a\n" gives one, "a\n\n" gives "a" and "", and a lone "\r" in the middle of a line is kept. In the stream, LoadLists and LoadRaw should still produce the same ChipTotal and FsCount when compound records are mixed in. The shrinks should still leave the stream untouched until they write their result.